The copy-files tests still treat song ids as 32-bit values. They also delete a song by first pointing the catalogue's cursor at it with FindSongById and then calling Delete(). The catalogue now hands out 64-bit ids and deletes a song by its id directly, so these tests need to follow that, or they drift from the API the rest of the playlist code uses.

Right now the copy-files tests keep the results of AddSong in qint32 variables. The long-summary test also collects them in a QList<qint32>. To remove the "gone" song, the test calls set.FindSongById(gone) to place the set on that record, then a bare set.Delete(). The neighbouring playlist tests move to qint64 ids and a single set.Delete(gone). They also drop the ExpectSetRestored checks that guarded the shared cursor. So this file should do the same: the id width must match what AddSong and AddEntries take, and the delete has to name its target.

I declare a, b, c and gone as qint64 and change the id list to QList<qint64>. The find-then-delete pair becomes one Delete(gone) call. The rest of each test stays as it is: the files written, the entry order {a, gone, b, c}, and the target folder. The test should still show that copying follows the playlist order and stops at the missing source. That means the deleted entry must stay in the playlist while its song is gone from the catalogue. I still need to check that AddEntries and the fixture's AddSong are declared with qint64 ids, so the calls build without narrowing.